Transfers to the ZAQ device are very slow behind USB serial adapters. Every frame byte is written and its echo awaited before the next byte goes out. Where the adapter's latency timer is not lowered, each echo can wait many milliseconds. I want an opt-in way to send a whole request frame, and the closing trailer, in one go, optionally with a small gap between bytes. Every echo must still be checked, and the outcomes must match today's for lost or changed echoes and stops. The trace should also say which sending mode is in use and what latency timer the port has.

Today `Transact` loops over the request bytes and calls `SendByte` for each one. It then calls `SendByte` once more for the checksum. `CloseConnection` does the same for the nine trailer bytes in `answer`. Each `SendByte` is a full write-then-wait-for-echo round trip. Behind a USB serial chip, the echo only comes back when the chip's latency timer flushes. So a frame of n bytes can cost up to n latency periods, and a whole-EEPROM read or write pays that on every request. The wire time is small compared with that.

My plan is a `SendFrame` step that both places use. It runs the old byte loop when `sendWholeFrames` is false and a new `SendWholeFrame` when it is true. `Transact` builds the request plus checksum into a local frame buffer so the frame can go out as one unit. The wake-up pulses stay one byte at a time, because their timing is the point. I prefer this to tuning `SendByte` itself. The cost is in the alternation of write and read, so the fix has to batch the echoes. Timing tricks inside a single byte's round trip would not help.

In whole-frame mode I clamp `frameByteGapMs` to `zaq::kMaxByteGapMs`. This keeps the time spent on a frame bounded, as sending a byte is. With no gap the driver gets the frame in one `Write`. With a gap I write single bytes and sleep in between. A failed or short write traces "not sent" with the error and returns `ResultNoAdapter`. Next I read every echo before comparing any of them. If one echo is lost on the line, everything after it shifts. Reading all of them first means the loss shows up as the last echo missing. Comparing as I go would instead take a later byte for an earlier echo and report the wrong fault. A missing echo gives `ResultNoAdapter`, and the first mismatching echo gives `ResultLineError`. That follows the header's promise of the same results byte-by-byte sending gives. `tracePlace_.sentByte` points at the byte whose echo failed, so existing result tracing stays meaningful. The echo buffer is sized `sizeof request + 1`. I need to confirm that covers the nine-byte trailer as well as the longest request.

For tracing, the per-byte hex formatting moves out of `TraceAnswer` into a shared `HexBytes` helper. `TraceFrame` then logs each whole frame on one line. The line gives the sent bytes, whether they went "at once" or "apart", the echoes received, and the outcome. After a port opens, `TraceLink` states the sending mode and gap. It also reads the USB latency timer through the resolved port path. It reports either that there is none, the value, or a warning when the value is over 1 ms. That is read after the first port setting has asked for low latency, so it shows whether that request took. This needs `<string>`, `<variant>` and the latency-timer header.

A stop still takes effect between frames, never inside one, because `SendFrame` is atomic from the engine's point of view. The stop-mid-write test should therefore run in both modes. It should expect the same wire frames, the same count of finished bytes, and the same device contents.

Further tests should pin down several cases in whole-frame mode. A simulator that drops an echo should give `ResultNoAdapter`. One that alters an echo should give `ResultLineError`, with `sentByte` naming the changed byte. A read and a write over a full image should produce the same frames on the wire as byte-by-byte mode. The benchmark should compare both modes at several latency-timer settings, to show whether batching actually recovers the lost time.